Programs running in the terminal calculator can open a choice dialog or a text input dialog, but the terminal has no way to present them or to read an answer. A choice list should appear numbered from 1, with the preselected item marked and multi-line items laid out the way the stack shows them. The user should pick an item by typing its number. Enter alone should take the preselected item, or cancel when there is none. An input dialog should open with its text in the line editor and the cursor where the program asked. Control characters must stay harmless on screen.

Today the only layout code here is FormatStack. It builds a "%3d:"-style label with LevelLabel, whose width grows with the deepest level. It splits each text with SplitLines and puts the first line beside the label. Each later non-empty line is indented by the label's width, and an empty line is just a line feed. Every line goes through TerminalSafe. A choice dialog wants exactly this shape with a different label, so I'll pull the per-text part out into a helper that takes any label. I'll also pull the right-aligned number out of LevelLabel. FormatStack then becomes a loop over that helper and should print exactly what it did before. I prefer this to a second copy of the indentation loop, which would drift from the stack's layout.

For choices, the label is a mark character, then the 1-based number right-aligned, then ")". The mark is '*' for the preselected index and a space otherwise. The width is the digit count of the item count, but never less than 2. So two items give "* 1)" and "  2)", and a hundred items give "   1)" up to "*100)". A preselected index outside the list simply marks nothing, and an empty list prints nothing.

Reading the answer needs three outcomes: an index, a cancel, or "ask again". I'll trim blanks first. With no items, every answer cancels. An empty answer takes the preselected item if it is in range and cancels otherwise. Anything else must be a whole decimal number from 1 to count. I'll use std::from_chars rather than stoi, because stoi throws, skips leading whitespace and accepts '+'. from_chars rejects "+1". It reads "-1" but the range check refuses it. It reports an overflow error for something like "99999999999", and checking that it consumed the whole word catches "1x" and "1 2". Leading zeros, as in "02", are fine.

The input dialog's caret comes from the program in UTF-16 units, but the line editor works in UTF-8 bytes. Following the convention in the header, 0 means the end, and n > 0 means after n - 1 units. Anything not positive or past the text's length also means the end. If n - 1 lands between the two halves of a surrogate pair, I'll step past the low surrogate so the cursor never splits a character. I'll then convert that prefix with ToUtf8 and take its byte length. The bound check before indexing never fails, because n - 1 stays below the length.

Elsewhere, the header needs declarations and a small result struct. The line editor needs a way to read an answer with preset text and cursor point, with completion switched off. It also needs a redisplay that shows the buffer through TerminalSafe, keeping the cursor in the right place, since a program's text may hold control bytes. Where the dialogs are driven from still needs a look.

Tests should pin the choice layout: the mark, the multi-line indentation, control characters rendered safely, the empty list and the width at a hundred items. For answers, they should cover the whole table: whitespace, zeros, signs, trailing junk, overflow, Enter with and without a preselection, and zero items. For the caret, they should cover ASCII, two- and three-byte characters, a surrogate pair and the out-of-range values.